Directory flags like --data-dir reject relative paths today and fail with "must be an absolute path". Users should be able to pass a relative directory and have it resolved against the working directory, so the daemon can be launched with paths like rel/data/ without spelling out the full path.

Right now absoluteDir fails on an empty value, returns the value unchanged if it starts with '/', and otherwise fails with "must be an absolute path". I want relative values resolved against the current working directory instead. std::filesystem::absolute does that, and I'll use the error_code overload so a failure comes back as a normal "invalid flag" error rather than an exception. I also want a stable form, so I'll apply lexically_normal and then strip trailing slashes while the string is longer than one character. That strips the trailing slash lexically_normal leaves in "rel/data/" and keeps "/" itself intact. Absolute inputs go through the same normalisation.

The parse loop in parseInvocation assigns takeValue's result straight into the target, and I'm not sure every flag using it rejects an empty value. So I'll add an explicit "non-empty argument" check there. In the options test, I'll extend FlagsWinOverEnvironmentOverXdg so that "--data-dir rel/data/" yields current_path() + "/rel/data". That covers both the resolution against the working directory and the trailing-slash trimming.